The sign-in-and-list test only loosely checks the date column. It builds the expected text with the program's own formatter from whatever zone the machine runs in, so a wrong conversion to local time or a wrong format would still pass. It should pin a known zone and expect the exact text.

Right now signInAndList takes the sent time of 14:07:09 UTC on 5 March 2021 and converts it with toLocalTime(). It then runs that through TCorvel1::DateTimeToStr and compares the result with the first row. The expectation is computed by the same code it is meant to test, and it moves with the machine's time zone. On a UTC machine the test never exercises a conversion at all. A broken formatter or a wrong zone shift would go unnoticed.

I'd rather set the local zone to America/Los_Angeles for the length of the test and compare against the literal "5 Mar 2021 06:07:09". Another mail test, sameDayAcrossZones, already pins the same zone. 5 March 2021 falls before the US switch to daylight time, so the offset is eight hours, which makes 06:07:09 the right local value. The literal also fixes the grid's format: day, short month name, year, then time. The zone has to be set before signIn() lists the messages, and it must be restored when the test ends so other tests are unaffected.